Several of the benchmark programs each carry their own copy of the same setup code. One copy builds a throwaway folder with the asset tree linked in and a paths file pointing at a fresh profiles folder. Others start and stop helper processes. The copies have already drifted apart. The screen-switch benchmark should build its folder the same way the others do, so a change to that setup only has to be made once.

Today the switch benchmark's main makes its folder itself. It runs mkdtemp on a "kestrova-switchXXXXXX" pattern under the temp directory and symlinks gfx, sfx and speech from KESTROVA_SOURCE_DIR/assets. It links every data file except paths.txt, creates profiles, and writes a paths.txt that names the profiles folder with a trailing "/\r\n". If mkdtemp fails it returns 1. The startup and idle benchmarks hold nearly identical copies of this, and the idle one already differs by checking is_directory for entries under data. Spawn and Stop are duplicated the same way, and their redirect and waitpid details differ between copies.

I am moving the shared pieces into a common BenchTools header and having this file call benchtools::MakeAssetRoot with the "kestrova-switch" prefix. The helper signals failure with an empty path, so the early return of 1 stays. Whatever extra a given benchmark needs is added by that benchmark, as the startup one does with its config folder and program copy. The helper should probably keep the idle variant's handling of directories under data, since that is the broader behaviour. The fstream include here may no longer be needed, which still needs a look. To check the change, each benchmark should still find its assets and write profiles only inside the temporary folder.